When a user checks a USB drive, the identity answer names only the controllers reported for its VID/PID. It says nothing about whether other drives with the same VID/PID were found, by a capacity verification, to hold less than they claim. Clients can already run a capacity check, but the service neither acknowledges the report nor uses the result. The identity answer should warn when at least one verified device of that VID/PID was counterfeit, giving how many of how many verified. A capacity report should get a short confirmation. Buyers of fake-capacity drives need this warning.

Today IdentityAnswer takes only the knowledge, the query, the observed controller counts and the origin. With no controllers it returns a single "Controller" line saying nothing is known. Otherwise it lists the top controller, any also-reported ones, and a final "Tools" line. The client places its flash vendor text just before that "Tools" line. So any new line has to sit before "Tools", and there must still be exactly one "Tools" mark.

I plan to pass a CapacityVerdictCount into IdentityAnswer and build a "Capacity check" line from it. The line is empty unless counterfeitDevices is above zero, so answers for VID/PIDs with only genuine or damaged verdicts stay exactly as they are. The store tells devices apart as it does for controllers and counts a device as counterfeit if any of its reports said so, so the answer just reads the two counts. In the known-controller case the warning ends in "#", is appended after the also-reported lines, and comes before the "#Tools" part. In the unknown case it is joined to the sentence with a "#". That also turns the answer into one the client treats as the service's knowledge, which is the point. The VID and PID pass through AnswerSafe, as elsewhere. I also add CapacityReportAnswer, which returns "#" plus a "Capacity check" label and "recorded", and declare both in the header. The header comment documents the new line's place. The report page gets a matching section, and the stores and the test double need the new CapacityVerdicts query.

Tests should pin down several things. Genuine and damaged verdicts leave the answer unchanged. One wrap-around verdict out of three devices produces the exact "1 of 3" warning after the unknown line. With a controller known, the warning appears before "Tools" and "Tools" occurs only once. The capacity report body and request kind should be checked as well.